Bar names under a bar chart can run together. Each name is checked only against the room of its own bar and half the gaps beside it, so two neighbouring names that both just fit can touch and read as one word. Names should keep a visible gap from their neighbours, stay centred on their bars, and fall back to the second line or to shortening sooner when that gap can't be kept.

Today allFit only compares each name's width with row.width(i, 1), the bar's room from its middle minus half a pitch to its middle plus half a pitch, clamped to the row's edges. Two names can each fill their rooms and meet at the boundary with no space between them. I want each name centred on its bar within its room, with the distance to the previous printed name checked against TextGap(metrics) from the shared TextsApart header. Room now takes bars before and after plus a gap, and a startIn helper centres the name but keeps it inside the room. Blank names are skipped so they don't count as neighbours. A scale turned over runs right to left, so the spacing check has to work in both directions.

The header comment needs to say that names are centred and keep TextGap, that on two lines each name gets two bars' room less the gap, and that the sparse fallback uses ChooseEvenly. strideFor probably also needs the gap added to its room. Tests should cover two names that fit their rooms but nearly touch, which must now shrink or drop to two lines, and a reversed axis.